On the AVX2 tier, the head that produces each output sample is still summed one frame at a time after every run of frames. For one frame that is a single dot product over the hidden size, so the vector units sit mostly idle at the end of each run. I want the head summed across a whole run of frames at once where the tier can do it. Outputs must match the current per-frame result bit for bit.

Right now, after runLayers fills tops for a run of up to kRun frames, the loop calls TierPolicy<Tier>::headSum<Hidden> once per frame and then adds the skip input if Skip is set. headSum reduces a single frame's Hidden floats, so each call is a short reduction with little parallel work. In the AVX2 kernel I can give each frame its own lane instead: start with headBias broadcast, and for each k gather h[k] from eight frames at stride Hidden and fused-multiply-add it with head[k]. That only keeps the bits unchanged if each lane does the same fused multiply-adds in the same order as headSum. So I have to check headSum's accumulation order before relying on this, and the remaining n % 8 frames go back through headSum itself. I keep it optional per tier through a HasHeadSums<Tier, Hidden> concept, in the same style as HasOwnSolverSums, rather than making every tier implement it.

The caller collects results into a kRun-sized array, using headSums when the concept holds and otherwise the old per-frame loop, then applies the skip add as before. Every compiled hidden size needs an explicit headSums instantiation next to headSum. A test should compare headSums with repeated headSum bitwise for n of 0, 1, 7, 8, 9 and a full kRun, for each hidden size.